When a run stops early after claiming a new data set's name, the empty placeholder file is not cleaned up at the stop. It should be removed then, but only if it is still that untouched empty file. Also, after asking before replacing an existing data set, the run should confirm the names still refer to the files it holds.

Today the header says the temporary data set and the empty file that reserves a new data set's name both go with the run's state. So the placeholder is not dealt with when OutputGuard handles the stop. On an early stop it probably outlives the summary rename. Removing it unconditionally would be wrong, because something else may have written to that name meanwhile. So the cleanup has to check that the file is still the empty file the run made. I'll do that in a routine named dropunwritten, called at the stop. The temporary data set still goes with the run's state. There is a similar gap at the replace prompt: the user can take any amount of time to answer. Once they answer, I recheck that the names still name the held files before going on.

Both header comments need rewording to match. The code is probably in another file. Tests should pin down four cases. A stop with an untouched placeholder removes it. A placeholder that was written to or replaced survives. A failed write still leaves the old summary alone. A name swapped during the prompt is refused.